Several UI test files each write their own loop over top-level windows to find visible dialogs, detect message boxes, or find a box opened over a window. The copies drift apart. One shared test-helper set should provide these lookups, so tests stop duplicating window-enumeration code.

Today the dialog driver header in appfw::driver exposes WaitForDialog as its only dialog lookup, which filters by caption while enumerating. The perivox test helpers have their own EnumWindows collector of visible "#32770" windows and their own IsMessageBox check (text static 0xFFFF plus icon static 1088). The startup-failure test hand-rolls a MatchBrowser enumeration and a local Click. I want to hoist these into the shared header. That means a process-wide dialog list that WaitForDialog and WaitForBrowser can both filter. It also means an owned-box wait that searches only the owner's thread via EnumThreadWindows and matches GW_OWNER, which is narrower than a process-wide scan, plus IsMessageBox moved in.

Since these are test utilities, I'm renaming the namespace from appfw::driver to appfw::test. That touches every caller (Text, ShownIcon, Click), and perivox::testing becomes perivox::test to match. Callers using both test namespaces need qualified names. Behaviour should not change: WaitForDialog still skips `except` and compares captions exactly. The existing startup-failure tests should keep passing unchanged.